The assign menu's decoding test checks item ids using bare numbers: 1, 2, 100000, 200000, 201000, 202000, 203000 and so on. These copy the menu's id layout by hand. If the layout moves, the menu and its test can drift apart, or the test can end up checking the wrong region without anyone noticing. A reader also cannot tell which menu entry a number stands for without going back to the menu code. The test should state each case in terms of the menu's own named id ranges, so that it keeps following the real layout and reads as intent.

The case table in ChosenIdsDecodeAgainstTheCurrentLists feeds a chosen id, a schema, a track count, an expected Kind and an expected payload into the menu's decoder. Today the ids are literals. It opens with two "nothing" cases, 0 and -1. Then come 1 for unassign, 2 and 3 for the first two stems, and 4 for a stem that has gone since the menu opened. After that are 100000 and 100001 for the alphabetical toggle and rename, and 200000 for the new-stem prompt. 201000 onward is the user templates, 202000 onward is the built-in catalogue, and 203000 is the first id past the new-stem block. The table also repeats a few of these against a schema with no tracks and a full schema of 256 stems.

These numbers are only meaningful because the menu assigns them. I want the menu to expose its id layout as named constants, probably gathered under something like AssignMenuIds in the assign menu's header. The test should then name the same constants. The alternative is to keep the literals and add comments, but that still leaves two copies of the layout. The point is one source of truth, so that changing a range base moves the test with it.

Each case should keep its meaning. 0 stays a literal "nothing", since it is the id a dismissed menu returns and not one of the menu's own entries. The -1 case probably becomes noStems, the placeholder item shown when there are no stems. I need to check its value in the menu before relying on that, because the case only still tests the same thing if the constant matches what the decoder treats as inert. The stems become firstStem, firstStem + 1 and firstStem + 2, with the last still being the stale-stem case that decodes to nothing. The toggle and rename become sortAlphabetically and renameFile.

The boundary cases matter most, so they should be written relative to range bases and not as fresh literals. newStem + 500 lands in the gap before the user templates and must be refused. firstUserTemplate + 1 runs past the store's single template, "Pads". For the catalogue, firstBuiltInTemplate + blank hits the last entry, and firstBuiltInTemplate + blank + 1 falls off the end. newStemRangeEnd - 1 must still be refused, while newStemRangeEnd itself decodes to nothing. That pair pins the exclusive upper edge of the new-stem block, which the old 202999 and 203000 pair did only by coincidence of the current numbers.

The context cases carry over unchanged in spirit. newStem with zero tracks is refused. newStem and firstUserTemplate against the 256-stem schema are refused. firstStem against the full schema still assigns to that schema's first stem id. Written this way the test shows plainly that capacity and track count gate the whole new-stem block, not one magic number.

Outside this test, the menu-building and decoding code should use the same constants, so they and the test cannot disagree. That probably means the id values move into the header or a shared place. Any other caller that compares chosen ids against literals, such as the import page that includes the assign menu header, still needs a look. The test then pins the decoding of each named range, its first entry, the entry past each list's end, the gap inside the new-stem block, and the block's exclusive end.